The partition-discovery helpers both find a partition's parent disk and build the device object for it through the device tree. They also enumerate /sys/block for the Xen and NVMe kinds. That ties partition discovery to device construction and to per-kind enumeration. Partition discovery should only report the parent disk's node, and each kind should build its own device.

Today `zo_parts::findParentDisk` takes a partition node or a disk node and returns a new `SP<ZoDevice>` made by `ZoDeviceTree::getDevice` for "/dev/<kernel name>". On failure it returns an empty handle with err set to "Failed to stat %s", "Failed to get parent device name for %s", or the device tree's own error. The header also declares `appendAcceptedBlockDevices`, the /sys/block walk used by the Xen and NVMe kinds. Neither belongs in partition discovery. I want this layer to answer only "which disk node holds this one". Building devices and enumerating them should be the caller's job.

I will replace the first helper with one that returns the disk's path as a string, and "" with err set on the same two failures. `ZoVDDiskDevice::getParentDevice` and `ZoNVMEDiskDevice::getParentDevice` then return an empty handle on "". Otherwise they call `ZoDeviceTree::getDevice` with the same err, so the device tree's error still reaches the caller. The enumeration helper leaves this header. Its callers still need a look so they get the same walk from wherever the kinds share code.

A test should check three things. A partition node yields "/dev/<disk>". A whole-disk node yields itself. A stat failure gives "" with the stat message, and the kinds then return an empty handle without asking the device tree.